Every bindless array in a pipeline layout is sized at a fixed 512 descriptors, whatever the GPU can actually hold. That wastes headroom on large devices. It can also go past what small devices allow, and a set layout that exceeds the device's per-stage or per-set limits is invalid. Array bindings should instead be sized to what the device can hold for that kind of table, with samplers and textures sized separately. Writes into a table must never go past its size.

Right now `create_pipeline_layout` gives any array binding `kBindlessDescriptorCount` descriptors. It does this in two places: when it accumulates `descriptorCounts` per kind for the pool, and when it fills `VkDescriptorSetLayoutBinding::descriptorCount`. All other bindings get 1. The constant is global, so it ignores the device, and it treats sampler arrays and sampled-image arrays the same way. The device now carries a `limits` struct with separate `bindlessTextures` and `bindlessSamplers` capacities, so I can size each array from those.

I'll add one helper, `binding_descriptor_count(device, binding)`. It returns 1 for a non-array binding. For an array it returns `bindlessSamplers` if the kind is Sampler and `bindlessTextures` otherwise. I'll use it at both sites in the layout builder so the pool sizes and the set layout can't disagree. I'll put the declaration in the header and drop the old constant. A zero limit is a real case: it happens when the device reports too few descriptors to cover the reserve. The helper falls back to 1 then, because a zero-count binding would leave the shader's array unbacked. The descriptor write path also has to clamp its count to this capacity and assert on overflow, and it must record the clamped count in `written`.

The test that checked for exactly 512 sampled-image descriptors should instead read the device's `bindlessTextures` and expect that count in set 1. It should also check that the capacity is at least 512, since the sample program declares that many. The non-array storage buffer and sampler in set 0 should still come out as 1.